`still2mov --info --json` has tests only for input that is refused, never for the real corpus of photographs. We need assurance that every corpus JPEG gives either a JSON object that parses and names its file and its audio blocks, or exits with a clear "cannot be read" message and no output. Broken or crashing JSON output would break scripts that consume it.

The existing InfoCommand tests check how --info behaves on things that are not readable photographs. For example, they check that a Usage message names the command. Nothing runs the JSON mode over the real photos the test support exposes through corpusJpegs(), so malformed JSON, a crash or an odd exit status on some actual file would pass unnoticed. I want a sweep over the corpus that allows only two outcomes. The first is exit 0 with output that parses. The second is exit 1 with empty stdout and a stderr message of the form "<path>: cannot be read (". Any other exit status fails the assertion and reports the photo's path and its stderr.

To validate the JSON I would rather use a real parser than hand-written string checks. python3 is the obvious choice, and I skip the test when it is not installed, the same way I skip when the corpus is empty. I write each successful output into a ScratchDir file and run one interpreter over all of them, not one per photo, so the cost stays low. Each file must load as a dict containing FileName and AudioBlocks. An assertion failure names the file, and because 2>&1 sends the traceback into the captured output, it shows up in the EXPECT message. If every photo is refused the file list is empty, the loop does nothing, and the check passes trivially, which is acceptable. Paths go through shellQuote.